When the rate window loads non-resonant data from the compilation server, it fills the reaction boxes (A1, Z1, A2, Z2, I1, I2) by reading whatever the server list window shows when the import finishes. If that window has been closed, or now shows a different entry, the boxes stay empty or get the wrong reaction. The boxes should always show the reaction of the entry that was actually imported.

Right now `fillReactionFromServerChoice` runs inside the `showtot` callback. It looks up the loaded "frmFtp" window through `WindowRegistry` and takes its `Combo1`. It reads `currentIndex` and checks the index against `serverReactionList().Names` and the combo's current text, then copies the first six `Numbers`. The import is asynchronous, so that read happens later than the user's choice. The comment assumes the list window stays loaded until its import ends, but the callback still depends on whatever the combo shows at that moment. The name check only guards against a mismatch by giving up silently. The reliable moment to capture the reaction is when `FrmFtp::Command1_Click` starts the import.

So `FrmFtp` now copies `list.Numbers[n][0..5]` into a `std::array<double, 6>` at click time and sets it on `ImportResult::reaction`. That field is probably an optional and still needs adding to the struct. On my side I replace the method with `fillReactionFromServer(const ImportResult &)`. The header gets a forward declaration of `ImportResult`. The new method returns when no reaction is present. It writes only finite values through `fmtGeneral`, so a value the list leaves open keeps its box as before. The `FrmRmat` and `FrmPot` server paths should read the same field. A test should change or close the list window before the import completes and check that the boxes still show the clicked entry's numbers. It should also check that non-finite numbers leave their boxes untouched.